Every test fixture that needs a scratch folder, including the transition-road rendering tests, creates and deletes its own temporary directory by hand, with slightly different rules in each. They should all use the shared temporary-folder helper instead, so the behaviour is the same everywhere.

Right now TransitionRoad's constructor builds a "quillfen-road-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It stores the result in `folder`, and the destructor calls remove_all on it. Nothing checks whether mkdtemp returned null, and the string is built straight from that return value. FileSystemTest guards that case, but the other fixtures do not, so each copy behaves a little differently. Other test files already include a shared temp-folder header, and the suite tests are switching to it too, so this fixture should follow.

I'll drop the constructor and destructor and hold a testing::TempFolder member called `temp`. `folder` becomes a const string set from temp.path(). Members are initialised in declaration order, so `temp` must be declared before `folder`. build() keeps reading `folder`, so it needs no change. A test should check that road.txt and road.avi land in a fresh folder and that the folder is gone once the fixture is destroyed.